The det G benchmarks time only the reference and fast evaluations. A certified double-precision evaluation exists, and we want to measure its cost over the same default velocities. We also want to see how often it fails to certify and falls back to the slower 80-bit path.

Today the file benchmarks det G through a template, BM_EvaluateDetG, instantiated for DetGNumerics::Reference and DetGNumerics::Fast, and it also times the fills. Each benchmark runs over the default velocities via OverDefaultVelocities. The certified evaluation, EvaluateDetGCertified from model/certified_detg.h, is not measured. Its real cost depends on two things: the double evaluation itself, and the fraction of cases left uncertified, which the 80-bit path then has to decide. Timing alone would hide that second part.

I am writing a separate, non-template benchmark rather than adding a DetGNumerics variant. The certified call returns a CertifiedDetG with a certified flag, not just a value, so it does not fit the existing template shape. The benchmark reuses OverDefaultVelocities and ignores the matrix argument. It counts results whose certified flag is false, and reports that count as the "uncertified" counter with kAvgIterations, so the counter reads per iteration. DoNotOptimize on the result keeps the call from being elided. Including the header is the only other change needed here.